The essay save/edit and essay match requests accept title and content text even when it arrives damaged in transit. That broken text can be stored or matched. Such requests should be turned away with the same "0" answer already given to unusable essays, so corrupt essays never get saved.

Today SaveOrEdit and CompMatch both trim the title, take the content, and ask IsStorableEssay whether the pair is usable. If it is not, they return "0". After that they compare CountEssayChars against kMaxEssayChars. Nothing asks whether the request text itself came through intact. IsStorableEssay only sees the two decoded strings, so it cannot tell damaged input from real content. I want a request-level check, RequestTextIsIntact(), placed ahead of IsStorableEssay in the same condition. I could push the test into IsStorableEssay, but that would give a string helper a job that belongs to the request, so I keep it separate.

Reusing "0" means clients need no new result code. The earlier returns ("4" in SaveOrEdit, "-1" in CompMatch) still win. The intactness check runs before the length limit, so damaged text yields "0" and not "-1" or "-3". Tests should pin down four things for both endpoints. Damaged text gets "0" and nothing is stored. Intact text behaves as before. Oversized intact content still gets "-1" or "-3".